When the SIP hub's TLS certificate is renewed, the SIP-over-TLS port keeps presenting the old one until the hub restarts. The web console already picks up a renewed certificate on a file reload. SIP should do the same on that reload. The new key and chain should be served on the TLS port, and subscriptions must not be lost. NOTIFYs that were underway over TLS should be sent again instead of being dropped. Today a certificate renewal forces a restart that interrupts every phone's presence lamps, and that is disruptive.

Today `start()` creates one library agent bound to the plain `sip:` URL, with the hub's limits. These are the max message size, server rport, T1x64 of 8 s, a 30 s message timeout and a 60 s idle timeout. When a TLS port is configured, it then calls `nta_agent_add_tport` on that same agent with `TPTAG_CERTIFICATE` pointing at the TLS folder. The certificate is read once there. The library cannot swap the certificate of a live transport, and that TLS transport is tied to the one agent that also carries UDP and TCP. So the only way to serve new files would be to tear everything down, subscriptions' connections and all.

I'll give TLS an agent of its own. I'll factor the agent creation with the hub's limits into `createAgent(url, certificates)`, which adds `TPTAG_CERTIFICATE` only when a folder is passed. Then `listenTls()` creates the `sips:` agent and a default leg on it using the same `RequestCallback` and `NTATAG_NO_DIALOG`, so TLS requests reach the same handler. `closeTls()` undoes that. The alternative the code suggests, re-adding a tport to the main agent, does not work because the old TLS transport can't be removed or re-keyed. Restarting the whole agent would drop the UDP and TCP listeners for no reason. The destructor has to destroy the TLS leg and agent before the main ones.

With two agents, anything bound to "the agent" needs a second look. `createNotify` must build the message and the outgoing request on the TLS agent when the subscription's transport is "tls". Because a failed reload can leave that agent null, it must return nullptr rather than dereference it. `malformed()` reads bad-message stats from the main agent only. It must add the live TLS agent's count plus a running total that `closeTls()` collects from each agent it destroys, so the counter never goes backwards across a reload.

`reloadTls()` does nothing when no library is running or no TLS port is configured. Otherwise it first takes out the in-flight NOTIFYs whose subscription is on TLS, or whose subscription is already gone. It destroys their outgoing requests and removes them from `inFlight` and `orqOf`. Next it resets every held TLS `link`, because those connections belong to the old agent and must go before it. Only then does it close and re-listen. Afterwards each stopped NOTIFY is settled. A final one ends the subscription. Any other one is fed to the pipeline as a 503, so the normal back-off resends the newest state on the new listener. If that answer ends the subscription, `notifyFailed` is counted. If the new listener can't be created, it returns a failure but still handles the stopped NOTIFYs. It traces how many subscriptions held a connection and how many NOTIFYs will be resent. `tlsListening()` exposes whether the TLS agent exists.

Outside this file, the header gains these declarations. The wiring code pulls out the file-writing into a helper that reports whether `agent.pem` or `cafile.pem` actually changed. `reloadFiles()` calls a new `reloadSipTls()` next to `reloadWebTls()`. That caller probably should reload only when the files changed and report failures on the console. Its exact behaviour still needs a look.

A test should cover several things. After a reload with a new certificate, a TLS client sees the new chain, and the subscriptions are still in the book. An in-flight TLS NOTIFY is resent after back-off, while a final one ends its subscription. UDP and TCP in-flight requests are untouched. The malformed count is unchanged across the reload. A reload with unusable files leaves `tlsListening()` false, and TLS NOTIFYs then fail cleanly rather than crash.